Saving the safety copy is inconsistent. "Save now" and the auto-save timer write it directly, not as part of the device edit, even when no edit is open. A restore drops what the person is typing. A base left from an earlier edit can be taken for a copy written without one. Each writer should take the typed cell in a deliberate, matching way.

Today the save-now action leaves the grid cell with DeactivateActiveGridCell and calls SaveToFile(""). The timer only calls SaveToFile(""). Both bypass TBearbeitung, and KopieSchreiben always silences message boxes and always takes the cell. I want both writers to go through the edit, with two switches on KopieSchreiben: whether boxes are answered unattended, and whether the typed cell is taken. Save-now shows its boxes and takes the cell. The tick takes no cell, because leaving it under the person's fingers would apply a half-typed value and close the editor. Sichern and Stoppen keep the unattended, cell-taking behaviour. The hook is restored with a scope guard only when it was replaced.

EingabeUebernehmen becomes the one way to take the cell, so RestoreSaveCopy calls it before clearing the grids, and the grid-level helper can probably go. In SaveToFile, a safety copy written without a base must first remove a stale .azb. A copy whose write fails must not keep a freshly written base. Tests should check that the tick keeps the open editor intact, and that no base stays beside a copy written without one.